The desktop test suite has to build and run on Windows. Today the DumpFault parameterized test relies on a per-process file size limit to simulate a full disk, and Windows has no such limit. On Windows the full-disk case should be reported as skipped, while the other fault cases still run there.

The test creates a `std::optional<FileSizeLimit>` in its inner block. When `c.FullDisk` is set, it caps writes at 64 * 30 bytes before injecting the fault. `FileSizeLimit` is built on `rlim_t` and `RLIMIT_FSIZE`, and the shared test header now compiles it only on non-Windows builds, so this test no longer compiles on Windows as written. I could fake a full disk on Windows some other way, but nothing in the helpers offers that. Instead I will skip only the `FullDisk` parameter with `GTEST_SKIP` at the top on `_WIN32`, giving a message that explains the missing limit. I will also guard the `limit` declaration with `#if !defined(_WIN32)`. The other fault cases keep running on Windows. The skip message follows the wording used in the KeyBase test. On Linux, the full-disk case should behave as before, and Windows should report it as skipped rather than failed.